The initializer for `sim_tool_places` is misaligned. Its first three rows line their columns up on their own, but the fourth row holds the longer entry `{"ar_boardinfo", "/usrdata/bin"}`, so the table no longer lines up as the formatter expects. It should be reformatted so the style check passes and later edits produce clean diffs.

`sim_tool_places` is a static const array of `sim_tool_place` entries, each pairing a tool name with a directory, written three per row except for the last row, which holds two. The first column of the first three rows is padded to fit the widest entry among them. The last row starts with `{"ar_boardinfo", "/usrdata/bin"},`, which is longer than that padding, so the column alignment is broken. This is probably what the project's formatter flags when it aligns array-of-struct initializers.

The fix is whitespace only. I widen the padding after the first entry of each of the first three rows so the second column starts where it would after the longer `/usrdata/bin` entry. I keep every entry, its order and its values, and I leave the final row and the closing brace as they are. Splitting the table to one entry per line would also work, but it would drift further from what the formatter produces. Since the array contents do not change, no behavior changes. The only thing worth checking is that running the formatter afterward leaves the table as it is.